When the database server can't be reached at start-up, the login form shows only "NÃO FOI POSSIVEL CONECTAR AO BANCO DE DADOS!". That gives the user nothing to act on. The message should also name the server it tried, such as 127.0.0.1:1, and the reason the server gave.

Today TFrmVUDIRozAzezav::FormCreate, when the connection fails, posts exactly one fixed message through the host and records TFalhaInicio::Conexao. The test FailuresEndStartUp pins that bare text. Support can't tell whether the problem is the wrong host, the wrong port or a refused login, because the cause is thrown away. The command-line path already appends "(servidor 127.0.0.1:1)". The login form and the Qt MainWindow should carry the same detail: the fixed prefix, then in parentheses the driver's reason and the server address.

The reason text depends on the driver and the OS, so the test shouldn't compare it exactly. It should check that there is still one message, that it starts with the prefix followed by " (", and that it contains "127.0.0.1:1". The startup failure must still be classed as Conexao. The Qt GUI test and the CLI test probably need matching loosening, and the CLI wording may shift to put the reason before "(servidor …)".